The survey-import dialog class still carries the old "T"-prefixed name TImportDlg, which is out of step with names like StabilityDialogBox and DataMatrixDialog. It should have a plain descriptive class name across the code and tests, with its behaviour unchanged.

The dialog class is TImportDlg. It is declared in its header, forward-declared in the scripted prompter's header, and used by the Qt and scripted prompters' importDialog, by the help, popup and import tests, and as the dialog's object name. The rename to ImportDialog is purely cosmetic: the constructor signature, the options, choose and refresh methods, and public widgets such as FileLabel, Variables, KSamples, SubsampleBox and IdBox stay as they are. I'm not keeping a typedef or alias for the old name, because every use can be updated at once and an alias would leave two names alive.

In this test file, only the lambda parameter types in the importDialogs scripts change. They must match the std::function<bool(ImportDialog&)> element type of the ScriptedPrompter queue, or the code won't compile. The objectName string "TImportDlg" also becomes "ImportDialog". Anything looking a widget up by that string needs checking, along with help-context wiring or stylesheets, but I'd expect none. The existing tests, run unchanged in behaviour, are the check.